Writing a shell link (.lnk) file to a place the machine should refuse, such as read-only Z: or a spot reached through links leading outside the drive's folder, currently goes ahead like any other write. It should be refused. When it fails, the error should give the actual cause, not just "cannot resolve".

Today WriteShellLinkFile calls vpr::win::ResolveHostPath and, on failure, reports "cannot resolve" plus the name. It checks only that the Windows name maps to a host path, not whether the machine lets a program change that place. The path layer now decides that separately: MayChangeHostPath refuses with ERROR_ACCESS_DENIED on a read-only Z: and where links lead out of the drive's host folder. So this writer has to go through the combined ResolveHostPathToChange. The text-line writer and the line appender are being switched the same way, and VerInstallFileA adds the MayChangeHostPath check itself.

Since the failure can now be a refusal as well as a bad name, I build the message from GetLastError through vpr::win::FileErrorText, prefixed "cannot write". That needs vpr/win/error.h included. I assume the resolve step sets the last error on every failure path, though that probably still needs a look. A test should write a link to a Z: path and expect false with an access-denied message, then write to a normal drive and expect success.